When one of the monitored servers stops answering and holds a request open, SIGTERM to the collector should still end it promptly and cleanly, with every sample it already took saved in the history file. Today the shutdown test never covers a hung server, so nothing guards this.

The SIGTERM test starts the collector against two simulated instances. It waits until each has three rows, then terminates the process. It checks for a normal exit within 20 seconds and checks that the history holds everything sampled. Both servers answer promptly the whole time, so a stop that blocks on an outstanding request is never exercised. A collector waiting on a reply that never arrives could hang past the timeout or lose the rows it had already taken. I want the test to pin that case down.

Before terminating, I make the second simulated server hold its answers via setFaults with holdSeconds = 600, far longer than the 20-second wait. Then I wait until the first instance reaches four rows. That shows the healthy instance keeps sampling while the other is stuck, and probably that a request to the stuck server is in flight when SIGTERM arrives. The existing assertions stay as they are: normal exit, waitForFinished succeeds, complete history. If the collector cannot yet cancel or abandon a pending request on shutdown, that still needs a look in the collector itself. The SimFaults hold option may also need to exist in the simulator.